The events dialog and the command line each work out the observer's place on their own: the place the observer set, else the principal place of the computer's time zone. The two copies can drift apart. One shared rule should decide this for both, and it should be testable against a given zone folder.

Today the settings code has an ObserverPlace that returns the remembered place or else calls PlaceOfZone(ComputersZoneName()). The events dialog does the same thing a second way. It caches zonePlace_ in its constructor, and Place() picks setPlace_ over it. Neither path takes a zone folder, so no test can check the fallback against fixture tables. I'll put one ObserverPlace(set, zoneFolder) next to ReadCoordinates in the observer-place code. It returns the set place if there is one, else PlaceOfZone(ComputersZoneName(zoneFolder), zoneFolder). Its zoneFolder parameter defaults to "/usr/share/zoneinfo", as PlaceOfZone's does.

Once that exists, the settings function and the dialog's Place() just call it, and the dialog no longer needs zonePlace_. One trade-off: the dialog will read the zone tables on each call without a set place instead of once at construction. That is probably cheap enough. A test should pin three cases. A set place comes back unchanged. With TZ set to Europe/Lisbon and no set place, the result is Lisbon. A POSIX rule TZ with no set place gives nullopt.